The globe page tests repeat themselves. One test taps and presses Enter on Africa, and the next reopens the globe facing South America only to tap and press Enter again. A drawing test claims to cover "either orientation" but only ever draws one portrait globe, while the neighbouring test already walks both orientations. The same kind of overlap is being cleared from the other page tests. I want fewer, fuller globe tests. Every behaviour still checked stays checked, each test's name and comment say what it covers, and the drawing checks really run in both orientations.

The fixture has four tests today. opens_at_the_given_angles_and_keeps_them_in_its_history_record opens at tilt 0, spin 20. It checks the Africa state, then taps at 240, 450, presses Enter, and expects two Africa requests. a_globe_just_opened_faces_a_continent_that_a_tap_or_enter_opens asks nearest_facing for the angles near 10, 320 and opens there. It expects South America and a y angle of 319, then taps, reopens, presses Enter and expects two South America requests. After that it clears the requests and opens at 19, 319, which faces no continent and has a "None" state, and checks that a tap asks for nothing. Both tests prove the same two paths: a tap opens the facing continent, and so does Enter.

I will merge them into one test. It opens on Africa and presses Enter only. It then opens on South America and taps only, so the request list reads africa followed by south_america. Each input path is still exercised once, each against a different continent. The expected order also proves that the second open neither lost nor repeated the first request. The reopen between tap and Enter goes away, because nothing in it was specific to South America. The "None" part stays as it is, after requests.clear(). The comment above the merged test carries both old explanations: the usual Atlantic view at tilt 10, spin 320, and a globe brought back facing nothing keeping its angles.

draws_the_globe_under_its_shade_and_arrows_in_either_orientation draws once after open(0, 20). It checks that the content is not dirty afterwards, that pixel 240, 400 is drawn and is not background, that the up arrow's rect has width, and that some pixels inside it are drawn. Despite its name it never turns the screen. the_globe_and_its_arrows_fit_the_content_in_both_orientations already loops over landscape and portrait content rectangles, lays out the globe and arrows, calls draw_on_black, and checks the middle of the globe square and a corner. That loop is the right home for the drawing checks.

Inside the loop, after draw_on_black, I will check that the content is no longer dirty. I will check that the globe's centre pixel is shown, next to the existing check that it is not background. I will also count drawn pixels inside arrow_rect(0) and require more than zero. Using the globe's own centre, not the fixed 240, 400, keeps the check valid in landscape. The explicit check that the up rect has width goes away, because a positive pixel count inside it already implies a non-empty rect. The test's comment grows a clause saying the globe under its shade and the arrows are drawn inside the content rectangles.

One thing I still need to confirm is that the fit test draws a globe that is actually open. If the loop never calls open, the centre pixel could fail for a reason unrelated to layout. The fixture setup and the start of that test probably handle this, and I will check them before relying on it. I also need to confirm that is_dirty is false right after draw_on_black in landscape as well as portrait. Nothing should animate between layout and drawing, but the old test only proved this for portrait.

What the tests should pin down afterwards is as follows. Enter opens Africa and a tap opens South America, in that order. nearest_facing turns 10, 320 into a spin of 319. A globe facing nothing keeps its angles and ignores taps. In both orientations, the drawn globe fills its centre, leaves its corner as background, draws its up arrow, and leaves nothing dirty.